The main window records which view the grid shows as free text, and every check compares it against hand-typed names. A misspelt or partial name, such as "Tasks" where only AllTasks, DueTasks, CompleteTasks and IncompleteTasks exist, compiles and fails silently. The current view should come from a fixed set of known views, so an unknown one is rejected at build time rather than mismatching at run time.

Today `curDataMode` is a QString, and the code branches on literals everywhere. `rowIn` takes a `const char*`, `popupMenuFor` chains string equalities, and the four task views are either listed one by one or caught with `contains("Tasks")` in `DeleteTask`. Nothing stops a caller from writing a name that no view has. This lookup test does exactly that: it sets the mode to "Tasks" before closing the Stores list and expects "Registry" afterwards. I'm replacing the string with a `views::DataMode` enum and a `views::isTaskMode` predicate. Named string constants would be the lighter option, but the compiler would still accept any literal, and only an enum closes the set.

Every comparison has to move to the enum: the command handlers, `popupMenuFor` and its header, the menu table's Month, Expenses and FemaleMeasurement checks, and the editor tests that assert Events or Guests. In this test I keep the readable name table. A test helper, `testsupport::dataModeNamed`, maps each name to its enum, and `views::dataModeName` maps the mode back so the result can be compared with the expected text. "Tasks" is not a real view, so that case becomes "AllTasks", which should still be refreshed into Registry. The test should still check that each Main-opened list leaves the grid panel showing an open recordset. It should also check that closing the Event list keeps frameDate and leaves the mode at Budget, which is now compared directly against the enum.